Screen reader users cannot tell the card windows' controls apart. The five PWM frequency option boxes have no caption of their own. The value boxes and spin sliders in each parameter row show only a number or nothing. None of these controls carries an accessible name or description, so assistive technology has nothing useful to announce. Each PWM box, value box and slider should have a clear, translatable spoken name. Each should also have a description naming the group it belongs to, such as the PWM column or the row's heading. Positions, sizes, tab order and visible captions must stay exactly as they are.

Right now `pwmColumn` and `valueRow` build their controls as positional `ControlSpec` aggregates. The fields run in order: name, kind, caption, left, top, width, height, tab index, then optionally maximum and position. None of them gives a control an accessible name or description. The PWM option boxes get an empty caption, since the visible text sits in the neighbouring Label10–Label14. The value box's caption is just "0" and the slider has none. A screen reader therefore has nothing meaningful to say for exactly the controls a user operates.

The fix is to carry an accessible name and description in the layout record. With positional initialisation, the new trailing fields sit after maximum and position. Every option box and value box would then have to spell out dummy maximum and position values just to reach them. That is error-prone and unreadable. The rest of the card code is moving to designated initialisers and to the name `ControlLayout`, with `CardRowLayout` for the per-card rows, so I'll do the same here. Each entry then says `.accessibleName = ...` and simply leaves out fields it doesn't need, like caption on frames and sliders. Designated initialisers must follow declaration order, so I keep each entry in struct order. I wrap the blocks in clang-format off so the geometry stays grouped the way it reads.

For the PWM column I add a small table of five names, "PWM (1) 100 Hz" through "PWM (5) 500 Hz", plus a shared "PWM" group description. All of them are marked with QT_TRANSLATE_NOOP in the "Controls" context. The "PWM" prefix matters because the boxes carry no caption, and a bare "(1) 100 Hz" would lose its context. The labels get no accessible name, because their caption is already readable text. For `valueRow`, the names can't be fixed in this file, because each card supplies different headings. So `ValueRowLayout` needs `boxAccessibleName`, `sliderAccessibleName` and a shared `accessibleDescription`. The box and slider get their own names, and both get the description. The card tables fill these in; the VRN-C rows, for example, use "TEMPO ECCITAZIONE (sec)" and "... up/down".

Translation needs a check. QT_TRANSLATE_NOOP only marks the strings, so whatever applies a `ControlLayout` to a widget, probably in `FormBuilder`, must translate them in the "Controls" context. An empty name must mean "set nothing" rather than clearing an existing name. I also need to confirm that every `ValueRowLayout` user either fills the three new fields or is fine with them empty.

The geometry must not drift in the rewrite. The last PWM row is different: its box height is 195 instead of 255, and its label width is 975 instead of 855. `rowTop` is `frameTop + 360`. The unit label falls back to `frameLeft + 120` when `unitLeft` is zero. The box sits at `frameLeft + 600` and the slider at `frameLeft + 1200`. The tab indices still come from `layout.boxTabs`/`labelTabs` and the row's tab fields. Maximum and position still go only to the slider.

Tests should pin down three things. First, `pwmColumn` returns ten entries that alternate box and label. The boxes carry the five distinct names and the "PWM" description, while the labels carry none. Second, `valueRow` returns five entries. Only the value box and slider carry the names passed in and the shared description. Third, every position, size, tab index, maximum and position matches the previous values, including the special last-row sizes and the `unitLeft` fallback.